When the user picks File > Exit or clicks the main window's close box, the main window, its plot windows and any open dialogs stay on the screen for several seconds. They vanish only after every worker thread has been told to quit, one by one with pauses. The application looks hung while this happens, and a dialog that a thread shows late can still pop up. Every window should leave the screen the moment the user exits. The threads must still quit in order, with their pauses, and the event loop must end only after the last pause.

Today `ShutDown` posts quit to every thread 100 ms apart, waits a second, and only then hides the main window and ends the event loop. The pauses are there so each thread can wind down before the next is told. But they mean the whole interface lingers after the user has asked to leave. The plot subwindows in the MDI area and the top-level dialogs, such as Active Windows or the Transmitter Processing sheet, linger with it. The hiding sits at the wrong end of the sequence.

I don't want to shorten or drop the pauses, because the staged quit is what lets threads end cleanly within the exit limit. Hiding just the main window early isn't enough either. The dialogs are separate top-level windows and would stay up. So `ShutDown` needs to hide the main window and every window it owns before it posts the first quit, and leave the rest of the sequence alone. A `HideWindows` step does that. There is also a race. A dialog whose owner thread answers only after shutdown began may call `show()` on it. I plan an `eventFilter` on the main window that keeps such windows off the screen while shutting down, so the native window never appears.

This breaks an assumption the tests rely on. Several tests wait on `!Window().isVisible()` as the sign that shutdown is finished, and then call `ExitThreads`. Once the window hides at once, that condition holds immediately, before the threads have been told to quit. `ExitThreads` would then run far too early. So I need a separate signal, `ShutDownOver()`, backed by a `shutDownOver` flag. It becomes true only after every thread has been told to quit and the last pause is over. `ShuttingDown()` stays as the earlier flag. The two tests in this file that exit and wait, the run test, the lateness test and the end-to-end fixture's `Exit` all switch to waiting on `ShutDownOver()`. The fixture can also check that the window is already hidden right after `close()`. The header comment on `ShutDown` must be updated to describe the new order.

For the test, I'll pull the loop that searches `QApplication::topLevelWidgets()` for a visible window of a given title into a small `ShownWindow` helper. The menu-commands test then uses it too. The new test runs twice, once through File > Exit (command 32775) and once through `close()`. It resets the app between rounds and clears the log. It shows a plot subwindow and opens Active Windows and Transmitter Processing. It then exits and checks right away that the main window, the plot, the dialog and the sheet are all hidden, and that `ShutDownOver()` is still false.

To pin down the late-answer case, the test calls `show()` on the sheet after exit and pumps briefly. It then checks the sheet's `windowHandle()`, not the widget, and expects it not to be visible. That is why the test needs `<QWindow>`. The widget's own visible flag may say true after `show()`. What matters is that nothing reaches the screen.

Last, the test must prove the pauses survived. Once `ShutDownOver()` turns true, the time since exit must be at least `CWRovanPauses::Scaled` of 25 × 100 ms plus 1000 ms. The window must still be hidden, and `ExitThreads` must return 0. The multiplier 25 is presumably the number of threads quit in sequence. I should confirm it matches the actual quit order so the lower bound is neither loose nor impossible.